Reading a dot file currently accepts anything that can be opened and reads it to the end, whatever its size. A symlink to a device, a FIFO, or a huge file can hang the server or exhaust its memory. Only regular files up to a size limit should be read, and the limit should be adjustable from the command line.

Today read_text_file opens the file non-blocking and calls fstat only for a capacity hint. A non-regular file falls back to a 64 KiB buffer, and the buffer keeps doubling until read returns 0. A link to /dev/zero never returns 0, so the read loop never ends and the buffer grows without bound. A very large regular file is also loaded whole. The descriptor is closed by hand on each exit path, which is easy to get wrong as more exits are added. I'll make fstat failure an error and refuse anything that is not S_ISREG before any read. The file's stat size is checked against a max_size parameter that defaults to a header constant of 64 MiB. The file can grow after stat, so I'll cap each resize at max_size + 1 bytes and report "too large" once used goes past the limit. An RAII closer replaces the manual close calls.

Both callers, in the listing code and in the watcher, need to pass the limit taken from args. There will be a --max-dot-size option in MiB. A test should cover a small file, a symlink to a regular file, and a file exactly at the limit, all of which read. It should also cover a symlink to /dev/zero, a FIFO and a directory, each giving "not a regular file". A file one byte over the limit and a sparse 60 GiB file should both give the exact "too large" message.